In tooltip hint mode, a node's full text pops up only when the right edge of the client area cuts it. A label scrolled off the left edge, or wider than the main column's cell, gets no tooltip, so users cannot read the hidden part. Tooltips should appear whenever the visible area cuts the text on either side.

In the hmTooltip branch of HandleHintShow, I take the node's content rect and shift it by FOffsetX. I return without a hint when its right edge is within ClientWidth(). That ignores two cases. First, after horizontal scrolling, content.Left + FOffsetX can go negative, so the start of the text is hidden while the right edge still fits. Second, with a visible header, the main column's cell can clip the text long before the client edge does. I'll compute both left and right and compare them against a visible span that starts as 0..ClientWidth(). When MainColumn() is a valid column, I narrow that span to the column's Left() and Left()+Width(), both shifted by FOffsetX. A tooltip appears if either side spills over. The hint rect keeps its 2-pixel padding and now reuses the computed left.

The test should pin down four cases: a long text cut on the right gets a tooltip, and a short text gets none. The short text gets one once SetOffsetX(-100) pushes its start out of view. After scrolling back, it gets one again when a narrow visible column clips its cell.